The crash-report reader's end-to-end tests never exercise decisions on groups, such as marking a group fixed. Nothing shows that a decision survives new reports arriving, a reindex, or a collector restart, either on the directory store or on Postgres. Nothing checks who may decide either. A user outside the administrators group who tries to fix a group should get a one-line refusal, exit status 1, and leave the decisions record and the group's open state untouched.

The reader end-to-end tests cover listing, grouping, reindexing and missing stores, but not decisions. Meanwhile the collector's store loop is learning to consult decisions. It builds a decisions tracker from the store and the name of the effective user. It refreshes that tracker before draining the outbox. It filters group news through it, and it announces a regression when a stored report falls into a decided group. I want one scenario that walks decisions through news, a reindex and a restart. It should run against both store kinds, so I am putting it in a shared helper, walkDecisions, that takes a store location. The directory test passes a temp path and the Postgres test passes a database URI. Duplicating the walk in each file would let the two drift apart.

The refusal test needs root to act as someone else, so it skips otherwise. I store three crashes, then hand the store to root with group 4242 and mode 0750. I open the parent directory to 0755 so that a foreign uid can reach it. I read the first group's id before switching users. Then I run the reader's "fix" command through setpriv as uid 65534, gid 4242, with supplementary groups cleared. That user can read the store but is neither root nor in crash-reports-admin.

The test should pin down several things. The exit status is 1. The error names "only root and members of group crash-reports-admin may decide" in exactly one line. The size of the .decisions file does not change. The group's state still reads "open". Checking the file size probably catches any partial append that the state check alone could miss.